When a form's event handler fails, the runtime error report opens over whatever window happens to be active, which may not be the form whose handler failed. The report should be owned by that form's window, so it stays tied to the right form and blocks that form until it is dismissed.

Today `call` runs a handler and, on a `RuntimeError`, `bad_alloc` or anything else, passes the error to `report`. `report` either consumes a queued answer or calls `toolkit::showErrorReport` with only a title and text. The toolkit then parents the message box on `GetActiveWindow()`. Nothing says which form the handler belongs to, so the box can end up owned by an unrelated window.

I'll thread the form through. `call` takes a `const Form*`, null for the program's start, and hands it to `report`. `report` passes `form->window()` to `showErrorReport`, or nullptr when there is no form, and the toolkit falls back to the active window on null. I'm passing the form rather than a window, because the click lambdas in `Form::load` capture `this`. The window is also only set after the clicks are connected, so looking it up when the error is reported gets the current one.

`report` keeps a default null form for errors raised outside handlers. The header comments and every caller of `call` need updating, including the program-start call, which probably lives elsewhere and passes null.

Edge case: a form whose window isn't set yet, or has been discarded. `window()` may then return null, and the report falls back to the active window. That depends on `window()` being cleared when the window goes, which still needs a look.

A test should check that an error in a click handler reaches the report with that form's window as owner. It should also check that a null form keeps the active-window behaviour, and that queued answers still swallow the report whatever form is passed.